The scripted window system used for tests sits in the global namespace, unlike the rest of the graphics code. Its surface also reports only a pointer and a pitch, with no sign of whether it can be written to. Move it into the project namespace. Have the surface it hands out declare that it is writable, so callers can rely on that the same way they do for the real backends.

ScriptedWindowSystem's definitions, together with the free helper scriptedKey, sit at global scope right now. That probably leaves them out of step with the krgfx declarations the rest of the code uses. I'll open the namespace just after the includes and close it at the end of the file. That covers the Lock alias, every member definition and scriptedKey in one go, and I won't need to qualify each name. The header has to be wrapped the same way, and any test code that names these types outside the namespace needs a check.

PixelSurface probably gains a third field now, a flag saying the buffer can be written. surface() still returns {nullptr, 0} when the window is closed or no surface is available. The default of that new field should therefore mean "not writable", which is worth confirming. The live case returns the flag as true, keeping the pitch rounded up to a multiple of 4. Tests should check both that the open window gives a writable surface with that pitch, and that the closed case gives a null, non-writable one.